The program keeps its file paths and flags such as HistoryAvailable, ApplicationTerminating and IniFileName as mutable globals. Any code can set them, so tests have to save, flip and restore them around each case. Paths and the history-availability state should be passed explicitly to whoever needs them.

Today InitPaths() fills a set of global QStrings (ProgramDir, IniFileName, ServersIniFileName and others). HistoryAvailable is a global bool that CheckHistoryAvailable writes as a side effect. The phones-window tests set HistoryAvailable = true before building TfrmPhonesInfo so the history menu item shows up, then reset it afterwards. That leaks state between tests and hides where the value really comes from. InitConfig and HistoryDbFileName also call InitPaths lazily when the globals are empty.

I'm replacing the globals with a value that InitPaths returns, holding every path including the history database. CheckHistoryAvailable will just return its result, and error logging will go to a function that computes the log file name. The window will get availability from the caller through SetHistoryAvailable. In this test file, the fixture SetUp now reads InitPaths().IniFileName, and the Escape test calls w.SetHistoryAvailable(true) on the window after constructing it. The test should still show that Escape hides the window and that the menu asks for a single phone when history is available.